The test support has several byte-forwarding proxies: one that delays, one that holds bytes, one that stalls. They overlap heavily, and each test picks a different class with its own vocabulary. I want one proxy type that covers delaying, holding and stalling, so that tests and the benchmarks' slow link all use the same thing. SlowPath should keep shaping the link exactly as it does today.

SlowPath currently builds a DelayingProxy from the server port, the link's delayMs, and DownstreamClass when queueEachWay is set, or 0 otherwise. It then calls start(). The comment describes it as a delaying proxy placed in front of the server. With the separate proxies merged into ForwardingProxy, SlowPath has to construct that type instead. It passes an options aggregate in which the first two fields are 0, probably the viewer-side buffer sizes that smallViewerBuffers() sets elsewhere. The delay becomes a std::chrono::milliseconds built from delayMs, and the traffic class stays as before. I should check the field order against the struct before relying on it.

The ordering matters here. SlowPath probably needs the proxy to reach the server from the current namespace but listen inside the slow link, because m_proxy.listen() is called later, or straight away when megabits is 0 or less. So I call startServing() rather than start(), which presumably also listens. I'll add a comment saying so. The member type changes as well. m_link stays declared after the proxy so that it is destroyed first. The benchmarks should then show the same per-chunk delay and queueing as before.